Reading typed columns for a batch of images takes one query per image ID, because a column read can only filter on exact-match conditions. Stepping through a list of around 200,000 images to find ones without boxes is therefore slow. A single read should fetch the rows for a whole set of IDs, and give the same results whichever reading path the driver uses.

Today `CDatabase::SelectColumns` builds its SELECT from the table, the column list and the WHERE map through `GetColumnSelectQuery`. It runs the query and collects values per column. `CColumnSelect::RunGeneric` rebuilds the column list and calls `SelectColumns`, so the generic path can only express what the WHERE map can. The native path probably runs `Statement()`. Once the statement gains an "IN (…)" condition for a batch of keys, the two paths would read different rows. I could pass the IN list into `SelectColumns`, but that widens a signature every caller uses for a one-off need.

Instead I split the method. `SelectColumns` keeps its empty-list check and delegates to a new `CDatabase::SelectStatement` that takes a finished statement plus a column count. `RunGeneric` then runs exactly `Statement()`. The caller answers for the statement's text, and the new method rejects a count of zero or less. Tests should cover an IN list with a missing key, IN combined with the WHERE map, and rows coming back in table order rather than list order. On failure, the arrays must be left untouched.